The change-point benchmark reports how often a simulated series gets any change flagged, and how often one is found at the real step. It does not say how often the command a nightly job would actually run, `history --fail-above 1` or `--fail-above-strict 1`, would fail on those same series. Users who choose a threshold and a strict or usual gate need that failure rate, both with no step and with a real one. It should come from the same seeded runs so the manual can quote it and every run reproduces it.

Right now BM_ChangePointRates builds kSeries simulated series with a fixed seed and runs find_change_points on each. It counts two things: series with any change (flagged) and series where some change's first_call is within one call of step_at (at_step). Both are reported as percentage counters. Neither says what the gate does. A CI job acts on the gate's verdict, not on whether a change exists, so these counters leave the question the manual should answer open.

I'll add two counts to the same loop, one for the usual gate and one for the strict gate, both with threshold 1. That mirrors what `history` checks. The gate looks only at the newest change, so I pass found.back().comparison to ptrun::gate, once with strict false and once with true, and count a result of Gate::fail. I'm not writing a separate simulation. Reusing the same seeded series keeps the new figures tied to the existing ones: a step's series that get flagged and then pass the gate show up directly. When nothing is found I skip the gate with a continue, and I put that after the at_step update so the existing counts stay the same. Both new counters reset with the others on each benchmark iteration, because the random generator is reseeded there. They are divided by kSeries, so they are percentages of all series, not of flagged ones. That matters when reading them next to series_with_a_change_pct.

The header comment needs a line saying the benchmark now reports these rates, and the file needs gate.h. I still need to check that gate's signature (comparison, threshold, strict flag) and the Gate enum match how I call them. The history test alongside already checks the command end to end. What I expect here is that the strict rate is never above the usual one, though I should confirm gate's semantics before relying on that.